Some WAV writers miscount the RIFF size so that the RIFF chunk appears to end partway through the data chunk's own header. JUCE still plays such a file in full, and our impulse file reader must agree with it. If the declared RIFF chunk ends before the data chunk's header begins, neither should find any sound. Users swapping a JUCE-based loader for ours must hear the same impulse responses from these files.

JUCE walks the chunks and reads any chunk whose header starts before the RIFF chunk's end, even when that header runs past the end. In a plain 44-byte WAV the "data" header sits at offset 36, and the RIFF chunk ends at 8 plus the RIFF size. So a RIFF size of 29 or more puts the header start inside the chunk. Sizes 29 to 35 end inside the header, and JUCE plays the file whole. At 28 or below JUCE finds nothing. Our reader probably requires the whole chunk header to fit inside the RIFF chunk before it accepts a chunk, and that check refuses the 29 to 35 cases. I will match JUCE's rule: the chunk header must start before the RIFF end, but it may run past it. I will still stop the walk at the RIFF end itself, because a chunk that starts at or after that end must still be ignored.

The test builds one stereo 16-bit file with 700 frames and asserts that "data" is at offset 36, so the offset arithmetic holds. It then patches the little-endian RIFF size through every value from 27 to 37. For each size it checks that our reader is usable exactly when the size is at least 29, and that JUCE returns samples under the same condition. When our reader is usable, it must produce 700 frames that are bit-identical to JUCE's. Covering 36 and 37 shows the boundary doesn't break the ordinary cases. The end-to-end user-file suite also gets a case with a size of 32.